The "Konwersja RGB plików graficznych" tab in the main window is registered but has no page behind it, so users cannot open pictures, zoom them or save them as RGB888/RGB565 files. The tab needs to host the working RGB conversion page, wired to the shared RGB header window.

Right now buildLayout registers kPageRgb with a title and colour, an empty factory `{}` and the trailing `true`, so the tab exists but nothing gets built into it. The mono graphics page already passes a lambda that constructs TframeGrafika with m_cview. The RGB conversion page follows the same pattern: a TframeKonwersjaRGB built on the page widget. It needs a TfrmRgbHeader pointer, and m_rgbHeader is the one the window already owns, probably for the header text it writes when saving. So I pass m_rgbHeader and keep the trailing `true` as it is. Of course I also include gui/rgb/rgb_frame.h.

The factory probably runs lazily when the tab is first shown. Tests should switch PageControl1 to kPageRgb and get the frame from tabFrames()->frame(kPageRgb). They should check its start state: 320 and 240 in the size combos, zoom at "25%", and the "brak obrazka" message when saving with no picture. They should also check that saved bytes match what the command-line rgb conversion produces.